Rotating the crash journal and recovery header to their previous generation calls rename directly, so tests that count or inject failures in file operations cannot see or fail these renames. The rotation should go through the same fault-injectable path as other file operations.

RotateCrashFiles checks each of journalPath_ and recoveryHeaderPath_ with FileExists. If the file exists, it renames it over the matching "old" path with std::rename and ignores the result. Other framework code is moving to a shared gate: fw::RenameFile records the operation in the fault log and can refuse it with errno set. A direct std::rename goes around that gate. A test that arms faults at the Nth operation would then miscount, and it could never make a crash-file rotation fail.

The fix is to call fw::RenameFile(journalPath_, oldJournalPath_) and do the same for the header, which means including FileFaults.h. Without faults armed, it still just calls std::rename, so normal behaviour is unchanged. The result is still ignored, as it is today. A test should arm a failure at the first rename and check two things: the operation is recorded with the destination path, and the second rotation is still attempted.